The source files don't follow one formatting style. Some out-of-class one-line functions sit on a single line and others are expanded. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run well past the width used elsewhere, such as the long DefWindowProc and SendMessage calls built with MAKELPARAM. This makes diffs noisy and reviews slower. I want the whole codebase, including this matrix view, reformatted to one consistent style with no change in behaviour, so that later edits only show real changes.

The code here compiles and works; the problem is only how it looks. In CVRNMatrixView, the destructor, GetCMatrix and OnEraseBkgnd are each written as a one-line body after the signature, while neighbouring functions are expanded. The DrawCells comment after UpdateMatrixSize() has two spaces before the slashes. The constructor's initializer list and the DefWindowProc call in OnMouseMove run past the width the rest of the file keeps to. Other files have the same issues: CWnd, CDocument/CView, CMatrix, the sparse matrix view and the status view. So I'm treating this as a project-wide pass, not a fix to this one file.

The style I'm applying has four rules. Out-of-class function definitions with a non-empty body always get their body on its own lines. Short inline members inside a class body, like GetCols or GetDefaultStyle, may stay on one line. Trailing comments get exactly one space before the slashes. Long lines are wrapped at a single column limit, with continuation arguments aligned under the opening parenthesis. The constructor's member initializer list is rewrapped to fit that limit, keeping the same members in the same order. I'm letting the formatter do this across every file rather than hand-editing a few hotspots. Hand edits would drift again, and one consistent run is easier to check.

The main risk is a reformat that quietly changes meaning. I'll check three places. First, the initializer list must keep its order, since member initialization order matters for warnings and readability. Second, the MAKELPARAM wrapping must keep the static_cast<unsigned> arguments exactly as they are. Third, the status view lambda in AddLine has a single-line if. It gets split across two lines with no braces added, which is still one statement under the if, so EnsureVisible stays conditional on GetSelectedCount() == 0. Comments such as "virtual: a matrix whose dimensions changed is laid out first" must survive word for word.

Nothing else needs to change in logic. The formatter's configuration probably needs to be committed alongside, so contributors and CI produce the same output. That configuration still needs a look to confirm it encodes the inline-short-functions rule and not a blanket one.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A useful check is that running the formatter a second time makes no edits, so the style stays stable. A CI format check that fails on unformatted code would keep the files from drifting back.